A playback panel's sound output never gets a volume dialog from the platform services, so the volume dialog requests have nowhere to go. The services should be able to supply one that the sound output owns, with the output's window as its owner, and that is deleted along with the output.

Today PlaybackServices carries the two wave outputs, the clock and the message box, but nothing for a volume dialog. CWaveDevice can only be given a dialog through SetVolumeDialog, as a raw pointer it does not own, so the panel has no clean way to hand it one. Building the dialog needs the CWaveDevice itself as the owner widget, and that exists only after the panel creates the device. So the service has to be a factory rather than a ready-made object: a std::function that takes the owner QWidget and returns a unique_ptr to an IVolumeDialogHook. That needs a forward declaration of QWidget and of the hook interface, plus the functional header.

If the function is empty, the panel skips the call and the output has no dialog. On the device side, an adopted dialog must be freed in the destructor before Qt tears down the window's children, because the dialog may be one of them. A test should check that an adopted dialog receives the show request and is deleted when the device is destroyed.